The main window's search and indexer wiring is hard to follow and hard to test. The operations for cancelling a search, asking whether the indexer is running, stopping or starting it, building a missing search index and clearing an index in the old layout are set up as optional callbacks on the session environment, as a side effect of building the search page. A test can only replace them by setting them first. I want these to be plain operations of the main window that the data-source switch logic can call directly, with the same behaviour as today. Session state should be read through its grouped views.

Right now `buildSearch` does two jobs. It registers the search page factory. After that it fills in six slots on `ViewerEnvironment`: `indexerRunning`, `stopIndexer`, `startIndexer`, `createSearchIndex`, `deleteEarlierIndex` and `cancelSearch`. Each slot is filled only if it is still empty, so a test that sets one first keeps its own. The source-switch code, such as `CatalogsChanging`, then calls through `s.env()` and has to check every slot for null before using it. The whole contract is hidden inside a function about the search page, and production behaviour depends on the order in which things are built.

The source-switch decision is moving out of the form into its own `SourceSwitch`, which gets a host from `sourceSwitchHost()`. That gives a cleaner seam. The form offers the operations as ordinary member functions, the host forwards to them, and a test substitutes a fake host rather than writing to environment slots. With that in place, the callbacks in `buildSearch` can go, and the function ends once the factory is registered. I prefer this to keeping the environment slots with better names. Slots would still need null checks and would still leave open who fills them and when.

The bodies should move across unchanged. Stopping returns early if the indexer is not running, if `StopIndexer()` succeeds, or if the session is not closing. Only in a close that failed to stop does it set `IndexTexts::ClosingFailed` in the first status panel and wait 1000 through `env().wait`. I'll note in a comment that a close gives the thread a second to end. Starting still does nothing while the indexer runs. Otherwise it calls `TreeReplaced()` first, sets the source, updates the "Rebuild Search Index..." item from the Update button's enabled state, then starts the indexer. Creating an index still does nothing when `indexPath()` gives no path. One thing does change: deleting the earlier index used to return a bool that was true only when a legacy path existed and was removed. I'm making it void, and the user still sees the notice only in that case. I need to check whether any caller, probably in the source-switch code, still depends on that result before I drop it.

Along the way, session fields move to the grouped accessors: `source()` for name and directory, `display()` for the highlight colour, `folders()` for the app-data directory and `guards()` for the closing flag. Setting the searching flag in `searchingChanged` goes through `setSearching` instead of a direct write. `RebuildSearchIndex1Click` builds its indexer source the same way as the start path, so the two stay in step.

Other parts must follow. The header needs the new declarations, and the host adapter must forward to them. Tests that used to pre-set the environment slots have to use the host instead, and any leftover null-checking call sites have to go. I should also look for remaining direct reads of the old flat session fields in this file's neighbours.

Tests should cover these points:
- A failed stop shows the closing-failed text and waits only when the session is closing; a successful stop, or no running indexer, does neither.
- Starting while the indexer runs does nothing.
- Starting calls `TreeReplaced` before `SetSource`.
- The notice for an earlier index appears only after a successful removal.
- A search that finishes while the source switch waits leaves the session's searching flag false.